Pages in the reader's tabs ignore the user's word filters and author tags. Items holding a filtered word should be greyed or folded, and tagged authors' names should be marked, on every completed page or frame. A tag change made anywhere should show up on the open page straight away.

Today the view's constructor only sets up the list take-over. In OnDocumentComplete the view fetches the HTML document, runs the page dispatch through ActOnPage, shows the deny count and sets the title. Nothing applies the word filters or the author tags held in the stores. I'm putting the word and tag work in its own file so the view stays small. After ActOnPage I call one entry point with the url, and it has to come before ShowDenyCount. That way the word items it adds to the page count are included in what the window shows.

Edge cases: frames also complete, so the menu's author is cleared only when the url is the completed page's. Pages of no known kind are skipped. A rewritten temp page has its tags shown, and for words only adds the rewrite's word count. In the constructor I also subscribe to tag changes so open pages get re-tagged. A test should check the count includes word items before it is shown.